Finished German texts that reach the interface can only be translated back when their template has a single %1 part, so texts built from templates with several parts stay untranslated. Any template with %1, %2 and so on should work. Otherwise those notices never show in the user's language.

Today partOf takes a template with exactly one %1. It finds that placeholder, checks that the text starts with what comes before it and ends with what comes after it, and returns the middle. A template with %2 or more cannot be matched this way. Callers such as SavedNoticeLabel::showNotice also repeat the same steps: take the part out, translate the template, fill the part back in, and fall back to the German text when nothing matches. I replace partOf with partsOf, which returns the vector of parts, and I put those steps in one helper, translatedByTemplate, so showNotice becomes a single call.

For the matching, I walk the template and the text side by side. Each placeholder, a percent sign followed by a digit from 1 to 9, takes as little text as lets the rest match, and it backtracks when needed. The part goes into the slot given by its number, so the order of the numbers in the template does not matter. The header comment asks that each number be used only once, because a repeated number would overwrite its slot. Tests should cover these cases: two adjacent placeholders, where the first takes nothing; numbers out of order; an empty part; literal text that does not fit, which gives none; and the fallback to the German text.